The texture loading tests are more work to read and extend than they should be. Every test has to remember to hand each loaded texture to a separate wrapper so it gets released. If that step is forgotten, the texture leaks, and nothing points it out. The sizes-and-mip-chain test and the level-zero-texels test also loop over the same formats and load textures separately. I want one pass per format and size that checks size, level count, format, pool and exact level-0 texels (except lossy JPEG). Textures loaded through the file helper should be released automatically.

Right now the fixture's `Load` writes the bytes to a `TempFile`, calls `D3DXCreateTextureFromFileA` and returns the texture. Ownership is separate: every call site wraps the result in `Keep`, which pushes it onto `loaded_` so `TearDown` can release it. Every test does this, and the in-memory PNG case does it too, through `ReadLevel(Keep(texture), 0)`. A `Load` without `Keep` compiles cleanly and simply leaks. Since every file load wants the same cleanup, that cleanup belongs inside `Load`.

So `Load` will push a non-null texture onto `loaded_` itself, and `Keep` goes away. Its doc comment should say the texture is released by `TearDown`. The call sites in the JPEG, baseline/progressive, empty-IDAT and box-average tests then just call `Load`. An `ASSERT_NE(texture, nullptr)` that returns early is still fine, because `TearDown` runs regardless. The one texture that does not come through `Load` is the one from `D3DXCreateTextureFromFileInMemory`. I could give the fixture a public way to register it, but for a single call site an explicit `texture->Release()` after the check is simpler.

The second issue is the split between `TextureHasTheImagesSizeAndTheFullMipChain` and `LevelZeroHoldsTheImagesTexelsFromFileOrMemory`. The first builds each size without alpha. The second builds one 7x5 image per format, with alpha when `KeepsAlpha(format)`, and compares level 0. I'll fold the texel check into the size loop. Each image will be `PatternImage(width, height, KeepsAlpha(format))`, and level 0 gets compared unless the format is `ImageFormat::Jpeg`. That covers texels at every size: the 1x1, the odd 5x3 and 3x7, and the 100x37 that needs seven levels. Before, only one shape was checked. The translucent in-memory PNG check moves to the end of the merged test, and the test name gains "Texels" with a comment pointing JPEG at the tests that follow.

For iterating formats, I'll drop the local `kAllFormats` array and loop an integer from 0 to 5, casting with `ImageFormat(f)`. The trace will use `kFormatNames[f]` in place of `FormatName(format)`. This relies on the enum holding exactly six values numbered 0 to 5. It also relies on the name table in the support header being in the same order as the enum. I still need to check both, because a mismatch would only garble trace text or quietly skip a format. With that change `<cstdlib>` is no longer used here and can go. The encoder side is changing at the same time, with hand-written BMP/TGA writers giving way to a library plus a plain 32-bit BMP writer. So the exact texel comparison across all non-JPEG formats is what checks that the encoded images still round-trip.

The edge cases I care about are alpha and size. `KeepsAlpha` has to be true only for formats that really store alpha. Otherwise the 24-bit formats would be compared against translucent texels they cannot hold. The 1x1 case must still report one level and an exact texel. The `CreateTexture` log check stays per iteration after `ClearLog`, asserting one call that asks for the whole chain (0 levels) with no usage.

In the end the merged test should pin down, for every format and size, the level count, each level's dimensions, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED`, exact level-0 texels for lossless formats and the recorded `CreateTexture` arguments. It should also check that the in-memory PNG keeps its translucent texels. The remaining tests keep their assertions and only lose the wrapper.